Running an installer or uninstaller session to completion is written out four times: in MachineRuns::Install, MachineRuns::Uninstall, and twice in the upgrade verification. Each copy calls the engine, swallows std::exception, and then reads RunSucceeded. Keeping these copies in step is error-prone. The wanted outcome is one shared way to run a session that all four callers use, with unchanged results and failure reporting.

Today MachineRuns::Install calls installer.Engine().RunInstall() inside a try that swallows std::exception, then returns installer.RunSucceeded. Uninstall does the same with RunUninstall on uninstaller, then sets uninstallFailure from the engine's FailureRecord when the run did not succeed. UpgradeVerification::Install and UpgradeVerification::Run repeat the same try/catch by hand. The failure text always comes from FailureRecord, not from the caught exception, so swallowing the exception loses nothing. I want a single helper, MachineRuns::Ran, that takes a TSetupSession and a bool choosing install or uninstall, runs it, and returns session.RunSucceeded.

It has to be callable from UpgradeVerification, which works on *v.session and its own uninstaller without a MachineRuns instance, so it is probably static and public in the header. I use a bool rather than two helpers because the two bodies differ only in which engine call they make. Callers still set installFolder before the call and still read FailureRecord afterwards themselves. A test should check that a thrown run yields false with the failure text intact, and that a successful run in each mode yields true.